The quoting code defines its own 128-bit integer alias in several places: one in the row layout and one in the quote module. Each place also has its own helper for repeating a character. The row layout also takes the whole public `Display` struct, though it reads only the tab width and the window width. That makes it hard to drive from other drawing code. I want one shared wide integer type, a row layout that takes just the tab width and window width it needs, and a window that always keeps the first highlighted cell whole.

Today `Text_row` includes `<vantel/display.hpp>` and its constructor takes a `const Display&`. From that struct it reads only `tab_width` and `max_width`, and it maps `max_width == 0` to `unlimited`. The header also declares `Wide_column` as an `__extension__ typedef __int128`. The reason is that an end offset of INT64_MAX can put a cell that far past the text, and columns are then added to it. The quote module separately declares its own `Wide` alias in the same way, and both modules carry near-identical `print_repeat` loops that split a wide count into `int64_t` chunks. There are two aliases for one idea, and the public display type reaches into a piece of layout that does not need it.

I am replacing `Wide_column` everywhere in the row with a single `Wide` from a shared support header. The quote and text-quote modules can then take the same type and a shared repeat helper instead of their private copies. It stays a 128-bit type, so every comparison against `unlimited` (INT64_MAX) and every `offset_of` sum keeps its current range. I considered keeping `Wide_column` as a local alias of the shared type. Two names for one type would only invite drift, so I am renaming at every use: `reaching`, `skip_to`, `past_text`, `plain_run`, the members, and the `Reach` fields.

The constructor becomes `(set, line, int tab_width, Wide window, bool past_text)`. The window arrives already widened, so a caller working from wide data elsewhere, probably the new window drawing code, does not have to narrow it first. In the source file, `max_width_` becomes `window <= 0 ? unlimited : window`. Zero still means no window, as the comment says. A negative value now also means no window; I am choosing that over rejecting it or producing a zero-width row. Every caller that built a `Display` to construct a row has to pass the two values instead, and the quote code still needs a look to confirm it passes the same tab width and width as before.

I am also adding a piece to the window search. `Reach` gains `first_end`, the end column of the first highlighted cell. `open_window` takes a new `least_end` argument ahead of `keep_until`. I want the window opened around the first highlight to reach at least past that cell's end. Then a highlighted cell near the window's right edge is probably not cut off, even when `keep_until` does not ask for more. `emit` already lets a first cluster wider than the window show, because it only cuts when `c.begin != from_byte_`. This new argument is a guarantee about where the window ends, not about its first cluster.

Other code moves along with this. The quote module drops its `max_offset` constant, its `Wide` alias and its `print_repeat`. The text quote drops its `cut_marker` string and its `print_repeat`, which stopped when the stream went bad; whatever the shared helper does there still needs checking. `Text_sink` now takes a `Charset` and draws the left cut through a shared cut-marker function. `label_of` takes an optional `Wide`.

Tests should pin these down. A window of 0 and a negative window both give an unlimited row. A row whose highlight ends at INT64_MAX still produces past-text runs that sum correctly and set `right_cut` as before. Output for ordinary lines, tabs and cuts stays byte-identical through the new constructor. A case where the first highlighted cell sits at the window's right edge shows that cell in full.